The computer player's pause between moves can currently be as long as a minute when a large delay is configured, which makes the game seem frozen. The pause should be capped at five seconds instead, while negative delays still mean no pause at all.

Today computerPause clamps the configured delay into a range from zero to one minute. Negative values become zero, and anything above 60000 becomes 60000. A delay read from settings or a language file could therefore hold the game for a full minute between computer moves, with the window apparently unresponsive. Five seconds is still a noticeable, watchable pause, and anything longer is almost certainly a mistake in the setting. So I am lowering only the upper bound to 5000, and the lower clamp to zero stays as it is.

The test's name and cases have to follow. Values up to and including 5000 pass through unchanged, 5001 is just over the cap, and 60000 and one billion both fall to 5000. The negative cases and zero keep mapping to zero. I should also check whether any documentation or options text still promises a one-minute maximum.